The turnover report counts cash-book rows as cash takings. These rows are payments into or out of the drawer and the differences from counted drawer levels. Because they share the payment table with sale payments, they end up in the report's cash figure, so the cash taken for goods is overstated. The report should show sales cash on its own line, show cash-book movements and counted differences separately, and also show the total cash that went through the drawer.

Right now a PaymentSum carries only the day, the payment kind and an amount. BuildTurnoverReport therefore adds every in-range BAR row to report.cash, and a deposit booked as "Einzahlung" looks the same as a sale paid in cash. The payment row has nothing that says where it came from, so I give PaymentSum a row kind: a sale, a cash-book movement, or a counted difference. I default it to Sale so that existing initialisers keep their meaning. The reader probably has to fill the kind from the table's booking-type column, which needs checking. TurnoverReport gets cashBookMovements and countedDifferences, plus DrawerCash() as a derived sum. I make it derived rather than stored so that it cannot drift from its parts.

The builder has to send cash-book rows to their own totals before it looks at the payment kind. It must still apply the day filter to them. The printed report gains a cash-book section. The test should pin four things: cash holds only the sales' payments, the movements and differences inside the range are summed separately, out-of-range rows are ignored, and DrawerCash equals the sum of the three.